Several scene edits in the panel and texture windows change what a save would write but leave no Undo step. Ticking a texture radio on the panel page and pressing Reset in the model texture window both mark the document modified, yet Undo cannot take them back. The reverse must hold as well: opening a texture window and closing it without changing anything, or choosing the mode the object already has, must not record a step or discard Redo. The rule wanted is simple. Any change to the saved scene is exactly one step, and an action that changes nothing is no step at all.

The panel page test currently pins the old behaviour. After a click on IDC_TEX_ON it expects the undo history count to equal `before`, while `m_bModified` becomes 1 and the panel's top face flag and mode change. So the scene changes and the user is asked to save, but Undo skips over the change. The TextureWindows test has the same gap. `OnReset` sets U and V back to 0.5000 and marks the view modified, but nothing checks that a step is recorded. Its comment for the window with no file says "no step, but the scene is modified", which is the mismatch this work removes.

The cause is probably that these handlers write to the object directly, outside whatever scope the rest of the editor uses to record a step. The new randomized undo test includes `editor/CEditScope.h`, which suggests that scope is the mechanism. I want each of these handlers to go through it, so the step is recorded only when the saved text actually differs. The other choice would be to record a step unconditionally on every click. That breaks the other half of the rule, because a Reset on planes already at default, or a radio set to the current mode, would add an empty step and drop Redo. For the texture window I also change the earlier intent: the window opens on a panel without a file, and the file chosen in it counts as one step.

The edge cases decide the shape of the tests. First, Reset has to be made to change something, so the test sets `setTexMove(0.25f, 0.75f)` before calling it. Then it expects exactly one new step and `m_bModified` at 1. A second Reset right after must leave the count unchanged and `m_bModified` at 0. Second, the case of a window opened and closed with nothing changed has to run just after an Undo, since only then is there a Redo to lose. The test undoes, notes `GetCurrentIndex()`, and checks `CanRedo()`. It then opens a fresh `CModelTextureDlg` loaded from the object's current texture, texture mode and mapping mode. It calls `OnTextureMode` with the mode the object already has, closes, and pumps events. The index, `CanRedo()` and `m_bModified` at 0 must all be unchanged.

One subtlety is that Undo rebuilds the object, so the old `model` pointer is stale afterwards. The test has to fetch `doc->m_pSelectedObject` again and check that it is still named "Model" before using it. The Undo also closes any open window, which is why a new dialog is created rather than the earlier one reused.

The same rule reaches beyond this file. In other tests the pie's Side Faces checkbox becomes its own step, a drag of several selected members becomes one step over all of them, and the value dialog's Edge/Shadow edge is undone together with the dialog. The new randomized sequence test enforces the rule generally. Each action records zero steps or one. A step must change the saved text, and a change to the saved text must be a step.

For this file, then, I update the two comments and the panel radio expectation to `before + 1`. I add the Reset checks, both when it changes the planes and when it does not, and the check that an unchanged window keeps the undo index, Redo and the unmodified flag.